The profile document's lookup path has become hard to follow. Finding where a line ends relies on hand-written eight-byte word tricks that only run on little-endian machines. Reads and writes also go through caches of the last section and the last key, along with extra per-entry bookkeeping to keep those caches correct. I want this code plainer and portable, without giving up much load-and-save speed on large files. Lines of any length must still end at their first CR or LF, and a file made only of lone CRs must not slow to a crawl.

Right now `FindLineBreak` does the line scanning. On little-endian targets it XORs eight-byte words against CR, LF and, when asked, "=", and uses `countr_zero` to find the first match. Everywhere else it falls back to a byte loop. `openSection` asks it for the first "=" or break in one pass and then calls `LineEnd` for the rest of the line. Header-like lines that are not real headers take a separate path through `EqualsIn`. On top of that, `findSection` keeps `lastSection_` and `lastName_`, and each `OpenSection` keeps `lastKey` and `lastKeyName`, so a repeated name or the next key in file order skips hashing. The "next key" shortcut is only correct for the first key line of a name, so `NameTable` carries a `first_` byte per entry and exposes `isFirst`.

That is a lot of machinery for what the class promises: one hash probe per read or write, whatever the file's size. The caches also copy the asked-for name into a `std::string` on every look-up that is not a repeat of the last name. The word trick is endian-specific and is the hardest code in the file to review. I'd rather pay one `FoldedHash` and one probe per look-up and drop the caches altogether. That lets `findKey` take a const section and become `[[nodiscard]]`, and it lets `first_` and `isFirst` go from `NameTable`. The header comment that promises the no-hash path for the next key also has to go.

For line ends, the obvious plain replacement is a byte loop, but it is noticeably slower on a file with 80,000 keys in one section, so I'll use `memchr` instead. I can't search for CR and LF together with it. So I search for LF first, then for CR only in the bytes before that LF, and the earlier of the two wins. The catch is a file of lone CRs: the LF search would run to the end of the text for every line, which makes the whole parse quadratic. To avoid that, I cap the LF search at a window of 256 bytes. If there is no LF and no CR in the window, I move forward by the window and try again. If there is an LF and no CR before it, the line ends at the LF.

In `openSection`, the combined "=" scan goes away. A key line now becomes `LineEnd` followed by `EqualsIn` over the line, so both branches share one test. The non-name header branch used to search from `pos` and will now search from `first`. The bytes skipped between them are probably blanks and cannot hold "=", but I want to confirm that against the skipping loop. Scanning a key line twice is cheap next to hashing.

The edge cases sit at the window boundary: an LF exactly at byte 256, a CR just after a full window with no LF, a line that ends at end of text without any break, and a CR hundreds of bytes before the next LF. Endianness no longer matters, because there is one path.

The test should cover lines of 200, 255, 256, 257 and more, up to a few thousand bytes, with mixed endings. A long comment on the first line has to still decide how added lines end. A long value containing "=" must read back whole and be replaced whole. A lone CR far ahead of an LF must end its own line. After writes, the output must keep every original break byte for byte.